The process carries two hand-written pools of helper threads: one spare thread in the compression code that compresses the first half of large buffers, and a bounded set of encode helpers in the dataset encoder. Each has its own locking, job hand-off, shutdown and logging of jobs that throw, so a fix in one never reaches the other. The compression code should use the same shared helper-thread facility as the encoder, while keeping how large buffers are compressed: the same output, the same fallback when the thread is busy, and the same error handling.

Today TSecondCore is a singleton holding one std::thread that it starts in its constructor. TryRun hands it a std::function and returns a ticket, or 0 when the thread is busy or stopping. Wait blocks until FEnded reaches the ticket. The loop catches whatever a job throws and logs it with LogCaught("Compression helper thread"). The destructor sets FStop and joins. TEncodeHelpers in the encoder does nearly the same with a deque of jobs, an idle count and a thread limit. It starts threads only when they are needed, and it still runs queued jobs while closing because their callers wait for them. That is two copies of one idea.

The encoder's class becomes a thin subclass of a shared TSpareThreads that takes a name for its log lines and a thread limit. Here I replace TSecondCore with SecondCore(), a function-local static TSpareThreads("Compression helper thread", 1). That keeps the single-instance, lazily constructed shape and the log text. With a limit of one, TryStart refuses when the one thread is already running a job, which is the same "busy, do it yourself" answer that a 0 ticket gave. CompressHalves keeps returning an empty string in that case, so its caller's fallback stays as it is.

The shared pool has no tickets and no Wait. It only offers TryStart returning bool. I could add a ticket API to it, but only this caller would use it, and the encoder already waits for its jobs in its own way. So I keep the waiting local: a small TJobEnd with a mutex, a condition variable and a done flag. The job calls Signal() as its last step, outside its own try/catch, so it signals even when compression fails. The caller calls Wait() on both the success path and the error path before it returns.

The delicate part is lifetime. The job captures data, first and firstError by reference, and that is fine because the caller always waits before those locals go away. The TJobEnd itself is different. Signal sets done under the lock, releases it, and then calls notify_all. The caller can wake in that gap, return, and destroy a stack object while the job is still inside notify_all. So the TJobEnd lives in a std::make_shared, and the lambda captures that pointer by value. Whichever side finishes last frees it. The job still must not throw, and it doesn't: exceptions go into firstError, and Signal does not throw in practice.

Other things shift with this. The std::function and std::thread includes and the direct use of base/log.h leave this file, because logging now lives in the shared class, and base/spare_threads.h comes in. The comment at the top refers to SecondCore. The thread probably starts on first use now, not when the singleton is built; that needs a look in TSpareThreads. If the pool is closing during static teardown, TryStart returns false and the caller simply compresses the whole buffer itself, which is harmless.

Tests should pin down that a large buffer compressed through CompressHalves still inflates to the input with a correct adler32. They should also cover two threads compressing large buffers at once: one gets the spare thread and the other gets the empty result and falls back, and both outputs are valid. An error raised in the first half must reach the caller, and no call may return before the helper's job has signalled its end.